Two things go wrong in the demo around the scene changes. A returning player, whose pages are already read, may turn on skip or auto mode from the right-click menu on the page just before the save scene. The mode should then stop at the demo's last page: the game must neither end by itself nor leave skip or auto on. The player's click should end it. Also, each scene should open on an empty text box, both for s16_layers.iet and s23_saves.iet, whether the player clicks on or runs in auto mode. The last page should not still be showing.

The demo promise tests already cover the backlog scene's own skip. They drive the engine through the harness: CopyDemoGame, WriteScript, Boot, Click, Frame, RunUntil, and the OpenMenu and ChooseInMenu helpers. Nothing yet pins down what happens when the player picks skip or auto on the page before the save scene, or whether the text box is cleared when a scene takes over. Whatever fixes the demo needs in its scripts, I still have to look at them. These tests are what hold those fixes in place.

For the first promise I don't want to play the whole demo twice. Instead I write a boot script that copies the part of main.iet that follows the save scene's reset. If g.saves.done is 1, it clears that flag and jumps to main.iet at after_saves. Otherwise it shows one page with the menu allowed and then jumps to s23_saves.iet. The player has to have read the pages, since skip may be limited to read text. So I set realSaveData, play the game to its end once with clicks (at most 2000 frames), and boot again in the same harness.

On the second run I wait for a click wait, open the menu, and choose "auto" or "skip", looping over both under SCOPED_TRACE. After that I send no clicks. I run until demo.scene is "end" and the engine sits at a click wait. If the game has ended instead, I fail with "the game ended by itself". Then 300 more frames must leave it at a click wait with commandSkip and autoMode both 0. The final click must end it within 100 frames, with no errors.

The second promise is about what the player sees, so this test uses RealStageOptions. I need the real layer tree, which means bringing in layer_set.h and surface.h. The main.iet for it shows a page with the same clearing tween the text scene uses, sets demo.scene to "before", and then calls the scene.

I need a signal that the scene has taken over. Waiting for a variable would be too coarse, so I watch the surface of the fore layer of root child "0", the background. I record it at the click wait, then either click or choose auto from the menu. The background can change on the very frame of the click or the menu choice, so I check once before RunUntil (up to 600 frames). The clear effects that frame starts only run in the following one, so I step one more frame. Then I assert MessageText().AreClearTweensDone(), with "the last page still shows" as the message.

Comparing raw surface pointers is a little fragile, because a surface could in principle be reused. But a scene's new background is a fresh load, so a pointer change is a fair sign it has arrived. I run both scenes and both ways of going on, four cases in all. Each case uses its own harness, so no state leaks from one to the next. Every case also checks that Errors() is empty.